Each of the benchmark programs (blob, sort, cursor, batch) repeats the same setup and teardown at the top and bottom of main. Each one makes its own temp directory, brings up a server engine, opens a session and a database, and later frees everything and deletes the directory. Each also carries its own copy of the timing and failure-check helpers. Those copies can drift apart, and every new benchmark adds to the clutter. I want one shared setup that every benchmark uses, so each main keeps only the work it measures and still gets a database and its temp path.

Today every benchmark main does the same sequence. It runs mkdtemp on a per-benchmark template and turns the path into an nxString. Then it calls nxsrServerEngineInitialize and nxSetTimeout(0, true). It creates a TnxServerEngine, sets temp store path, 256 MB max RAM and zero temp store size, and activates it. It opens a session as "user"/"pw"/"bench", opens the database read-write and shared, and casts it to TnxServerDatabase. At the end it frees the session and engine, finalizes the engine and removes the directory. Each file also defines its own secondsSince and benchCheck in an anonymous namespace. Only the directory prefix differs between the files.

I'll move all of that into a shared header and an RAII type, BenchServer. Its constructor takes the prefix, such as "nxbenchblob", and exposes `dir` as a std::string and `db` as the typed database. Its destructor does the teardown in the same order as now: session, then engine, then finalize, then remove_all. secondsSince and benchCheck move into the same header, because the bodies still call them unqualified. They should probably be inline there, since each file defined them in an anonymous namespace. A plain setup function plus a separate teardown call would work, but every caller could forget the second call. A destructor keeps cleanup automatic. Cleanup then runs at scope exit after `return 0`, which is fine because no later code uses the engine.

Now `dir` comes from `server.dir.c_str()`. That pointer lives as long as `server` does, and every use is inside main, so it stays valid. The batch benchmark never used `dir` apart from setup, so it takes only `db`. benchCheck failures still call std::exit. That skips local destructors, so the temp directory is left behind on failure, just as it is now. The mkdtemp failure check has to stay inside the constructor.

Each file also drops its engine and timeout includes and pulls in the new header. The header has to bring those in, and probably <chrono>, <cstdio>, <cstdlib> and <filesystem>, to replace what the files relied on. The build rules still need a look to confirm the header is on the include path for every benchmark target. To test this, run each benchmark and check that its output format is unchanged, that it exits 0, and that no /tmp/nxbench* directory is left after a successful run.